The controllers' yes/no state is kept in integer fields that callers poke at and compare to 0 or 1. The refresh-failed state is one of them, read directly by the frame and by panel tests. These flags should behave as real booleans. Callers should ask a controller whether its last refresh failed rather than read its internals.

Right now CPframe::OnSync reads m_pActive->m_bRefreshFailed and compares it with 0. Every panel test does the same, asserting EXPECT_EQ(..., 1) or (..., 0). The frame's own flags follow the same int habit: timerEvent sets and tests m_bInTimer with 1 and 0, OnAutoUpdateMode flips m_bAutoUpdate with a ternary, and closeEvent compares m_bCloseDisabled to 0. CValueEntryLimits::m_bRange is fed 1 or 0 through the test helper Limits. Treating these as bool removes the magic numbers. Giving the controller a HasRefreshFailed() accessor lets the refresh-failed flag stay private to the controller while the frame and the tests still read it.

The behaviour must not change. Sync should still show the failure box only after a failed refresh, and the next good refresh should clear the flag. In the switch test and the per-panel tests I replace the integer equality checks with EXPECT_TRUE/EXPECT_FALSE on HasRefreshFailed(). I also check m_bContinuous and m_bRange as booleans. The Limits helper takes a bool, so the callers pass true or false.